The unit tests currently read and modify the program's global configuration object, molk_c0, directly. Because of that, they are tied to that global and change it as they run. We want the tests to work on a configuration object reserved for tests, so they stop depending on the program's global state. The number-conversion tests and the frame, reader and calendaric-range tests should all be moved over the same way, with no change to what they check.

Right now the number-conversion tests set menu_lang_flag and screen_mode on molk_c0, reset its screen sizing with init_molk_screen_sizing_to_default, and pass &molk_c0 to sfr_ustr_to_long_int. They then check the captured stdout: a notice should appear exactly when the result is -1, and the notices should name the bad text ("12a") or report a too-large number. Because these tests reach into the production global, they share state with the application and with each other. The CalRange fixture already saves and restores that object in SetUp and TearDown for this reason. I want every test to use a test-owned configuration instead.

The plan is to include a small test helper header, base/config_test_util.h, that provides test_c0, and to replace every molk_c0 in these tests with it. That covers the field assignments, the sizing reset, and the calls that take the config. A global search-and-replace in the production code would be the wrong fix, since only the tests should change. The assertions stay exactly as they are. The conversion cases must still report -1 with a notice for "12a" and "-5", and must still print the "conversion error: string '12a' contains" and "too large number" messages. The other test files (frames, readers, calendaric ranges) need the same include and renaming. The CalRange save and restore should then act on test_c0.